The software blit engine converts source rows through fast converters, some of them vectorised, or through a general pipeline. Tests and benchmarks cannot force either path or learn which one a source takes. So the fast converters cannot be checked against the reference model, with and without vector instructions, on their own. We need a way to do that.

Today SoftBlit decides for itself how each source row is converted. Where the source's format and column layout allow, the row goes through a fast converter from its table, and some of those use vector instructions. Otherwise it goes through the general row pipeline. The header exposes no control over that choice. The model comparison test therefore exercises whichever path the build and the source happen to land on. A bug in a vector converter, or in the plain loop behind it, could hide behind the other. I want two process-wide switches, UseVectorBlitPaths and UseFastBlitPaths, so a test can run the same comparison three ways.

A per-call flag in BlitContext would thread through every caller, so process-wide switches are simpler. They serve only tests and benchmarks. I also want BlitFastPathName, which takes depth, flags and whether columns run 1:1 unmirrored. It returns null for the general path, so a test can assert that a case really took the converter it claims to cover. The implementation has to honour both switches when it picks a converter. Tests must also restore the switches afterwards, probably inside the new shared support header.